The page file test stops a write that wrongly opens a named pipe from hanging forever. It gives the write ten seconds, then opens the pipe as a reader to free it and counts the write as failed. That guard is private to one test and tied to one fixed write. New print-to-file tests also point at a named pipe and need the same guard around the print call. Both test files should share one guard with the same behaviour, so neither suite can hang when a pipe is opened.

Today `writeWithoutWaiting` wraps `PageFile::Write(path, "new\n")` in a `std::packaged_task` on its own thread and waits up to ten seconds on the future. If no answer comes, it opens the pipe with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the blocked writer can finish. It then waits, closes the reader, joins, and returns `std::nullopt`. The write call is built into the helper, so nothing else can use it. The print tests need to guard a print through the window's dialog path, and that is probably best left on the test's own thread rather than moved to a worker.

So I turn the design around. The guarded call stays where it is, and a scoped object watches the pipe: `PipeReleaser(pipe, std::chrono::seconds(10))`, with `released()` reporting whether it had to step in. Its body probably runs a side thread that opens the pipe as a reader once the time is up, and stops and joins at scope end. In `onlyARegularFileIsWritten` I call `PageFile::Write` inside a block holding the releaser and reset `written` if `released()` is true. That matches the old result: nothing is returned for a write that waited. The block ends before `listening` is closed, and the checks against `before` and `names` stay as they are. `<future>` and `<fcntl.h>` are no longer needed here, though the releaser's own header will need them or something like them.

One edge case: a write that finishes right at the deadline may still be counted as released and thrown away. That only makes the test stricter, which is fine, because a pipe should be refused at once. The test still has to show that a pipe yields an answer without help, leaves the node a pipe with the same `lstat` data, and adds no new entries to the folder.